The player reads the mouse straight from global engine calls for aiming, firing and reloading, so its behaviour cannot be driven by the game's own per-frame input or checked in tests without a real mouse. It should act only on the input and clock the game hands it.

Today `AimColumn` is static. It takes `iMouseX()` times four, truncates it and clamps the result to 0–3. `WouldFire` and the dry click read `iMouseButtonDown(0)`, and reload reads `iMouseButtonClick(1)`. All of them bypass `game_`. I'll route them through the game's input state, so `AimColumn` has to become a const member. Static callers of it elsewhere probably need updating. The column becomes an integer quarter of `PointerRange`. Negative or out-of-range pointer values still fall into the 0–3 clamp. `PointerOnPlane` also moves onto the game, and the fire mesh's `Animate` takes the game's animation tick.

While here, the launcher flight stores an angle and a distance from `atan2` and `hypot`, then rebuilds the same offset every frame with `cos` and `sin` over 30. Storing the per-frame step once is simpler and drops `<cmath>`. A target exactly at the muzzle still gives a zero step. Tests should pin the column at quarter boundaries, firing and reloading from input flags, and the projectile advancing a thirtieth of the way per frame.